Writing a configuration file to a controller from the command line happens blind. There is no way to see in advance what the controller holds now or which settings the file would change. A user who wants to check a .LUM file against the connected controller has to actually write it. I want the write command to be able to look first. It should read the controller the write would go to and print the settings that would change, and then stop without writing anything. That makes it safe to check before touching hardware. The option should be called `--dry-run`.

Right now `Write` opens a `CliSession` on the optional port and reports opening the file. It rejects a file whose status isn't Ok with `kExitBadInput`. After that it goes straight to adding a file entry to the `EntryStore`, making it current, and writing. Nothing in that path shows the user what the controller already holds.

I'll add a boolean flag on the `write` subcommand, kept in a shared_ptr like `path` and `port`, and pass it into `Write`. The check sits after file validation, so a bad file still fails the same way in both modes. In dry-run mode I call a helper that reads the target controller through `ReadWriteTarget(session, source.ProductID())` and hands it to `PrintChanges`. Then I return before any entry is created, so nothing reaches the device.

I'm reusing the target-reading logic, which probably also picks the first matching controller and takes a backup. I don't want to copy that logic, because the dry run has to look at exactly the controller a real write would use. The GUI is getting the same preview through `WriteChangeList` and a confirmation dialog, so the two paths should compare the same way. If no controller of the product answers, I print "No controller of this product found." and exit with `kExitFailed`. A preview against nothing would be misleading.

Tests should pin down three things. A dry run sends no write to the device. A missing controller gives `kExitFailed`. A bad input file still gives `kExitBadInput` even when the flag is set. It also needs checking that `--port` narrows the dry-run target the same way it narrows a real write.